When opening a serial port fails and the failing call is reported as "CreateFile", the message shows something like "COM3: CreateFile: Access is denied." The open call adds nothing to a failed open, so it should read just "COM3: Access is denied." Later calls such as lock or settings should still be named.

OpenFailureDetail builds the message for a failed port open. It drops the operation prefix only when the operation is empty or exactly "open". Any other name is put in front of the system text, followed by ": ". A caller that passes the Win32 name "CreateFile" therefore gets a redundant prefix, even though CreateFile is the open itself. I think the cleanest fix is to treat both "open" and "CreateFile" as the open call and to keep naming every later call. Mapping the name to "open" at each call site would also work, but it would scatter that knowledge, and the comment here already states the rule. The error == 0 branch never uses the call prefix, so it stays the same, and so does the empty-port message.

The match is exact and case-sensitive, which is deliberate: nothing looser should swallow names like "SetCommState". I should check which operation strings the callers really pass, since some may use other spellings. Tests should assert that "CreateFile" and "open" give no prefix, and that another operation, such as a lock or settings call, is still named.